When trees are drawn on the sky view, every tree in front of the viewer is copied to the surface, even one that lands wholly off screen. Each such tree is read and then thrown away. Trees that cannot appear should be skipped so that frames with many trees draw faster.

In DrawTrees, every point that passes IsInFront becomes a pixel and a top edge, computed as pixel.y minus kTreeRise scaled by treeScale. Two StretchCopy calls follow: one with the mask using SRCAND, then one with the image using SRCPAINT. Nothing checks the screen bounds. A tree far to the side, or pushed above or below the surface, still costs two stretched copies. Those copies probably do the full source read and scaling before the clipping removes every pixel.

The fix is to test the tree's destination rectangle against the surface before copying, using state.screenWidth and state.screenHeight. The rectangle runs from pixel.x to pixel.x plus width, and from top to top plus height. The tree is skipped when its left edge is at or past the width, or its right edge is at or left of zero, and the same for the vertical edges. The comparisons are exclusive, so a tree that overlaps even one pixel still draws and clipping trims it as before. I keep the partial-overlap case out of the test because the copy already clips correctly.

A test should check these edges. A tree whose right edge is exactly at 0 makes no draw calls. A tree starting at screenWidth minus one is still drawn. A fully visible tree looks the same as before.